Building record literals and record patterns costs more than it needs to. The range lookups and next-token tests asked for on every node and every list entry each go through an out-of-line call. Record members are also moved more times than needed while they are parsed. On inputs with many records or long lists, this overhead adds up in the parser's hot path. I want these hot paths to cost less, with exactly the same parse results, the same byte ranges and the same diagnostics as today.

Right now, `range` for a `Token`, a `TokenRef`, an `Expression`, a `Pattern` and a `Statement` is defined in this source file. Each one only returns a field or a cached range, yet every node's constructor reaches it through a call across translation units. Record elements go through `record_element_range`. It is a `std::visit` over `Overloaded` lambdas and is instantiated here for the two concrete `RecordElementBase` pairs. `RecordItem` and `RecordPatternItem` forward to `list_item_range`. The parser helpers `is_list_closer`, `is_comma_free_follower` and `is_colon` are also out of line, and they are asked at every list entry.

I plan to move the five trivial `range` overloads into the header as inline functions. I will replace the record element and record item overloads with header templates over `RecordElementBase<V, I>` and `ListItem<RecordElementBase<V, I>>`. That way a record's walk does not call out for each member. Here I drop `record_element_range` and the four concrete definitions, so the templates are not shadowed and nothing is defined twice. `list_item_range` stays, because the array, argument and pattern items still use it.

In the header I write the visit as one generic lambda with an `if constexpr` chain, and the final else is the Spread case. That means the header needs `<type_traits>` and `<variant>`. The spans must still run from the first part's start to the value's end. The item range stays the element's range alone, or extended to the comma's end when a comma is present. The three token tests move inline into the helper header with the same conditions. In the record parser, I build each alternative straight into the returned item through a small converting wrapper, once the comma is known, and on failure I reset to `start`. Tests should pin down the ranges for named, interpolated, colon-only, positional and spread members, with and without a trailing comma, and confirm that backtracking on a missing comma still yields nullopt.